Evaluating a multi-key parameter runs for every animated value on every frame, and the plain cases pay for work they don't need. A linear or constant curve goes through the same function body as the four-component squad group and the Bezier segment, so it inherits their larger frame. Every result then ends in an out-of-line call to the int32 conversion. I want the common linear and constant cases to run leaner. Results must stay exactly the same, including how the conversion truncates, saturates and maps NaN to 0 at the int32 limits.

Today EvaluateMulti does everything in one body. It reads segmentCount and decides whether this is a squad group by checking interpol against INTERP_SQD and then calling IsSqdGroup. It handles the empty curve, calls FindSegment, and then, for a squad group, builds a local array of four MultiParam pointers and either copies the last keys or calls EvaluateSquad. Linear and Bezier curves fall through to the code below that. BezierAt is an ordinary function the compiler is free to inline there. ToInt32 is declared in the header and defined in this file, so every caller elsewhere reaches it through a real call.

The cost comes from how the code is laid out, not from any wrong answer. The squad branch, with its pointer array and the EvaluateSquad call, and an inlined Bezier segment both enlarge the frame that the frequent linear and constant paths also use. ToInt32 is tiny but sits at the end of every evaluation, and its body starts with a NaN test and two range compares that almost never matter.

I'll move the whole squad branch into its own noinline function, EvaluateSquadGroup, and mark BezierAt noinline. I'd rather do that than restructure EvaluateMulti further, because each rare path then keeps its current logic in one place. With the squad test first, the rest of EvaluateMulti becomes a straight line: an empty curve returns values[0] and 1, otherwise it sets outConstant to false, finds the segment and interpolates. I need to check the behaviour is unchanged. A non-squad empty curve still returns one value without touching outConstant. A squad group with zero segments still leaves outConstant alone, uses index 0, which equals the count, and copies values[0] of all four components. IsSqdGroup is still only called when interpol is INTERP_SQD. FindSegment gets the same arguments as before.

For ToInt32 I'll move the definition into the header as an inline function and remove it from this file. On SSE2 I can use _mm_cvttsd_si32. It truncates toward zero and returns INT32_MIN for NaN and for anything out of range, so any other result can be returned straight away. Only INT32_MIN needs the old checks. Those checks separate NaN (0), the positive overflow (INT32_MAX) and real negatives at or below the limit (INT32_MIN). Inputs such as -2147483648.5 truncate to a representable INT32_MIN, and the slow path agrees with that. Without SSE2 the function is just the old checks. I'll test for NaN with inValue != inValue, probably so the header needn't pull in cmath. The header needs emmintrin.h behind the same __SSE2__ guard.

Edge cases to think through: a value of exactly -2147483648.0, which converts legitimately to INT32_MIN; values just inside both limits; 2147483647.0 and 2147483648.0 on the positive side; a small negative that must truncate to 0; and a NaN with its sign bit set.

The conversion test should pin all of those down: -2147483648.0, -2147483647.9, 2147483647.0, 2147483647.9, 2147483648.0, -0.5 and -NAN, next to the cases it already has. The existing evaluation tests for linear, Bezier and squad curves should keep passing unchanged, since the outputs must be identical. A squad group with zero segments probably deserves a look in those tests, because that is the one path whose order I'm changing.